The unit tests repeat checks that the scenario tests probably already make. For example, one test here writes real race files into a temporary folder, opens them with the file reader and runs a backtest on them. Each behaviour should be pinned in one place only, so that a single change does not break several tests. The unit tests should also stay small and in memory rather than depend on the filesystem.

The test RaceFileReader.ReadsTheRacesOfAFileAndAnEmptyFile works in these steps. It builds a folder under the temp directory, named with the process id. It writes a two-race file made with FileOf and Example, plus an empty file. It opens each with RaceFileReader and runs RunBacktest with Strategy(1, 4) and {1, 2}. It expects 22 won on the first row, 0 on the second, and zero races in the empty file, then removes the folder. Opening a race file, backtesting it and handling an empty file is end-to-end behaviour, which the scenario suite probably already exercises. I still need to confirm that the scenarios cover both the non-empty and the empty case before I drop the test. If a gap exists, I would add to a scenario rather than keep this test.

I am removing the test and not rewriting it to avoid the disk. The only reason to keep it would be to cover the reader, and that belongs with the scenarios. With it gone, this file no longer needs the RaceFileReader header, cstdio, filesystem or fstream. The random, sstream and tuple headers stay for the remaining tests. I must check that FileOf and Example are still used by other tests here, or they turn into unused helpers. The other test files get the same trimming: overlapping ComputeStakes cases, the ledger reset checks, and a RoundStakesToMultiple row.